A termination signal (logout, SIGTERM, SIGINT, SIGHUP) that arrives while the browser is still starting up is mishandled. If it comes before the handler is set up, it kills the process halfway. If it comes during start-up, Exit runs against windows that do not all exist yet, or before settings have been read that the close then writes back. The signal should still close the program the way Exit does, but only once start-up has finished. The session's exit must not be held up by any question or wait.

Today main installs the signal handlers only after the App is built. OnTerminationSignal calls MainForm().Exit2Click() directly. In App::Start, TMainForm::FormCreate pumps events with ProcessPendingEvents, so a signal can be dispatched mid-start-up and run Exit against a half-built set of windows. It could then save settings that were never loaded. App also has no notion of whether Start has finished.

I want App to own the decision through a RequestExit method. It first calls SetTerminating(true) so no prompt or wait can block. If started_ is still false, it sets exit_pending_ and returns. Start opens a HandlerScope for its whole duration. At the end it sets started_ and, if an exit is pending, queues Exit2Click through RunWhenUnwound. That way the close runs on the first loop turn after start-up, not inside Start. I use the deferred-call mechanism rather than a raw idle source because the destructors must be able to forget pending calls. ~App calls ForgetDeferred(this) first and FlushDeferred() last, once the windows, whose own deferred work then runs, are gone. main registers the handlers before the App exists and remembers a signal that comes that early.

Tests should check two things. First, a signal raised during FormCreate closes the program exactly once, after Start returns. Second, destroying App with deferred work still queued neither crashes nor leaks. Whether every other window's destructor forgets its deferred calls still needs a look.